The audio-thread guard tests do not cover host blocks longer than the analyser's queue can hold. That case is where processBlock is most likely to allocate or lock. A test run should show that processBlock still neither allocates nor locks when this happens.

The parameterised suite AudioThreadGuardThreads runs ProcessBlockNeitherAllocatesNorLocks over a table of GuardRunCase entries. Each entry gives a name, a sample rate, a prepared block size, the block sizes the host sends and an iteration count. One entry already sends 40000-sample blocks after preparing for 256 at 44100. That covers blocks longer than prepared, but probably not blocks that overrun the analyser's queue. That queue is probably sized from the sample rate, so at 44100 it may be large enough to absorb 40000 samples. Overflow is the path where a push might resize, allocate or fall back to a lock.

I am adding a third table entry rather than a separate test. The existing fixture already checks for allocations and locks, and the name callback turns the new entry into its own test name. Using 8000 Hz with 40000-sample blocks should push far more samples per block than a queue sized from that rate can hold. I am keeping the prepared size at 256 and running 1000 iterations so it stays quick. I still need to check how the analyser sizes its queue, to be sure 8000 Hz really overruns it. I also need to check that processBlock drops or splits the extra samples instead of growing the queue, or this test will rightly fail.